The same hex-digit table and byte-escaping loop are copied across several tools. The quoted form of a shown name is one such copy. Each copy needs fixing separately, and the copies can drift apart. I want one shared definition, with every shown name quoted exactly as it is today.

Today `appendShownName` keeps its own lowercase `kDigits` table and walks the name byte by byte. It escapes `"` and `\` with a backslash and writes a tab as `\t`. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits, and every other byte, including high bytes, is copied unchanged. The image writer, the URI builder and the disassembler's `hexValue` each carry similar copies, and those are moving onto shared helpers in `base/text.h`. This loop should move too instead of staying the last hand-written copy.

I call the shared quoting routine with `tabAsT` and `keepHigh` set, because those match what this function does now. I still need to check that the routine escapes quote and backslash the same way and uses lowercase digits. The surrounding quotes and the early unquoted return remain untouched, and the result is still `text.size() - before`. A test should pin the exact output for a name containing a quote, a backslash, a tab, 0x01, 0x7F and a byte of 0x80 or above.